The web page can only run DUMP_TEXT. To offer UPDATE_TEXT and the other commands there too, the page needs the command line's command dispatch: which keyword names which command, and which job each command runs with which contexts. Today that logic sits inside the command-line driver and is tied to ROM files opened from disk. The page should run the same commands the same way as the command line, with nothing copied between the two.

Right now run_on_rom_file does everything itself. It wraps the FILE in a FileRom and builds a FileWorkspace from tool.blocks. It sets ctx.rom and ctx.console on tool.run, then switches on Command. The dump, update and base cases each call their job. UPDATE_TEXT first fills a 32-byte date with update_date, then passes set and &tool.check. CHECK_TEXT stores run_check_text's result in report.checked and sets check_run. Afterwards it clears ctx.rom. The Command enum and command_of, which compares keywords with strcmp, live in the command-line header and source.

The web page has its own RunContext, and now also an UpdateContext, a CheckContext and a workspace built over TextBlocks. So the dispatch has to take a Rom and a Workspace as interfaces, not a FILE. I'll move the switch into a run_command that gets the run, update and check contexts, the command, the set, the rom, the workspace and both sinks. Command and command_of move with it into driver/commands.h. run_on_rom_file then only builds the FileRom and FileWorkspace, calls run_command, and closes the file. The <cstring> include goes, since strcmp no longer appears here.

I could make the page construct a ToolContext instead. But that would pull file-based pieces into the module and is too large, so I'll pass the contexts separately. run_command must still set rom and console and then clear rom exactly as the switch does now. UPDATE_TEXT must still get a fresh date and the check context, because summary_reference now reads context.check.digest after an update. Tests should pin down that each keyword parses to its command, that an unknown keyword is refused, and that DUMP_TEXT and UPDATE_TEXT reports through run_on_rom_file match those from before.